When a receiver encrypts with a key other than the one the channel uses, the link just sits there. Bytes arrive, but no message ever decodes, and the operator can't tell a wrong key from a silent receiver. The channel should notice that data is coming in but none of it can be read, and report that.

Today the receiver records only whether anything decoded. `Heard()` stays false after `ConnectionStarted()` until a message or link test is decoded. That looks the same whether nothing arrived or plenty arrived and none of it parsed. The channel code needs a second signal to tell these apart: how many bytes came in since the connection started. So I'm adding a byte counter to the receiver. `ConnectionStarted()` resets it alongside `FHeard`, and `Poll()` adds what each `FChannel.Read` returns, with negative returns clamped to zero so an error result can't make the count go down. I'm using `std::uint64_t` so it won't wrap on a long-lived link, and I'm including `<algorithm>` for `std::max`.

The judgement itself belongs on the channel side, not here. The server channel can compare `BytesRead()` against its threshold while `Heard()` is still false, and then show the unreadable-data text. The receiver stays a plain counter. A test should check three things: the count is zero after `ConnectionStarted`, it sums positive reads, and it ignores negative ones.